The home screen's member area is only an empty placeholder panel. This is true both for the docked column beside the chat pane and for the drawer that the members action opens on narrow layouts. Users therefore never see who is in the current chat. Both places should show the real member list, driven by the chat store, so people can see the members wherever the layout puts them.

Right now HomeScreen builds its member column with emptyRegion, which gives a named, coloured QFrame with nothing in it. membersAction builds a second emptyRegion with no parent and hands it to the OverlayHost as a right-edge drawer. Neither has any link to the ChatStore, so there is nothing to fill. I'll use a dedicated MemberPanel widget that takes the store in its constructor. State stores the docked instance as that type, not as a bare QFrame, so HomeScreen can talk to it later without casting. Width stays governed by kMemberPanelWidth for the docked panel and kMemberDrawerWidth for the drawer, as now.

The drawer is constructed without a parent, as before, and OverlayHost presumably takes ownership. I should check that the drawer's teardown still deletes it, because a panel that listens to the store must not outlive it. I also need to confirm that the memberPanel visibility toggling (showMembers) still works with the new type. The object name "member-panel" came from emptyRegion, so styling or tests that look it up need checking. A test should cover both cases: the docked panel lists members from the store, and opening the drawer gives a populated panel.